The characteristic-UUID test compares the lookup against the same UUID constants the code itself uses, so a typo in one of those constants would go unnoticed. The tests should instead state the exact UUID texts the node's firmware announces for the command, data and FOTA characteristics and for the service. That way a wrong constant fails a test.

Right now OnlyTheThreeNodeUuidsHaveABit checks that CharacteristicBitOf(kCommandUuid) gives kCommandBit, and does the same for data and FOTA, plus 0 for kServiceUuid. The expected inputs come from the same place the implementation reads them from, so the check is circular. If a character in a constant were wrong, lookup and test would agree and real devices would never reach the full characteristic flag. I will write the four texts out literally: 00000002, 00000003 and 00000004 map to the command, data and FOTA bits, and 00000001, the service, maps to 0. I keep the cases that already pin the edges: the 00002a19 battery UUID gives 0, and the uppercase spelling gives 0, because matching is exact text only.

The node tests in another file also register characteristics through the node_protocol constants. I will give them their own firmware-named literals so they stop depending on that header and can drop its include. Whether the header still needs to export those constants afterwards is something I still need to check.